Rendering a performance currently keeps the whole stereo result in memory until the end, and only then writes the WAV file and draws the PNG picture. Long renders, long tails or high sample rates therefore cost memory in proportion to their length, and nothing reaches disk until the last block is done. The picture and the WAV output should be built up while the render runs, so memory stays bounded however long the render is. The picture must look the same as before, including its waveform lanes, spectrogram, time axis and level figures in the title.

Today the picture code works from a finished RenderResult that holds the full buffer. writeRenderPicture passes render.audio to drawLane, which slices the channel into one sample range per pixel column. For each column it takes min, max and RMS over that range, with begin at x·numSamples/width and end at least begin+1. drawSpectrogram builds a Spectrogram from the whole buffer. drawTitle and the time axis get the duration from getNumSamples()/sampleRate, and levelsOf scans the buffer for peak and RMS. Every one of these needs all the samples at once, so the buffer has to stay alive until drawing time.

The fix is to turn the picture into something that takes blocks as the render makes them. It will be a RenderPicture built from the known total length, and its addBlock takes left and right pointers. It keeps one WaveformColumns accumulator per lane, sized to that lane's pixel width, plus a Spectrogram that is now constructed from the sample count and column count and fed blocks. write() calls spectrogram.finish() and then draws as before. The drawing code no longer does any sample maths. drawLane asserts that the column count matches the lane width and reads low, high and rms per column. drawSpectrogram takes the prepared spectrogram. The title and the axis use render.seconds() and render.levels, which the render loop will have to fill in.

I could instead write the WAV first and read it back for the picture. But a picture can be requested without a WAV ("audio not saved"), and reading back costs a second pass. Accumulating per-column statistics and per-window FFTs needs only the lane widths and a window's worth of history. That stays small and fixed.

The accumulators have to match the old arithmetic exactly or the images will drift. Column boundaries must come from the same integer formula, worked out in 64-bit because the total is now an int64. A column's samples can span block boundaries. When there are fewer samples than pixels, the old code gave neighbouring columns the same single sample, because end is at least begin+1 and begin stays below numSamples; only an empty render left columns with high still below low, and it skipped drawing them. The old RMS also divided by end−begin, and since end never passes numSamples, the jmin clip never shortened that range. In the spectrogram, windows near the start and end reach outside the render and were zero-filled. The streaming version has to hold recent mid samples across blocks, and finish() must flush the windows that are still waiting, padded with silence.

Other pieces need to move with this. The AudioFiles and Spectrogram includes leave this file; the spectrogram type probably comes in through the header now. The header must declare the class with its lanes and spectrogram members, and probably derive it from the sink interface that renderPerformance now accepts. The caller has to compute the length up front with renderLength and create the picture only when a PNG is requested. The WAV writer becomes a sink too, and levelsOf goes away in favour of levels gathered during the render.

A test should feed the same signal once as a single block and once as many small, uneven blocks, and check that both give the same column values and spectrogram levels. It should also compare those against a direct whole-buffer computation. Edge cases to pin down are renders shorter than the lane width, a block boundary inside an FFT window, and the very first and last columns, whose windows hang off the ends of the render.